On the fast render path, a draw first shades every vertex into a full buffer and only afterwards walks that whole buffer again to project the vertices for triangle set-up. That is two separate parallel passes over the same memory. I want shading and projection done in one pass per chunk of vertices, with output bytes unchanged.

Today Device::Draw shades every vertex into one buffer, in parallel chunks on the fast path, and computes varyingFloats from it. RasterizeFast then runs a second ParallelFor over that buffer to build the VertexRecord and Corner for each vertex. So I'll change RasterizeFast to take a vertex count and a VertexStage callback. Each chunk shades its range, then projects it while the vertices are still hot. RasterState now comes by value, because the rasterizer fills in varyingFloats itself. The catch is that varyingFloats depends on every vertex. I can't know it until all chunks are done, so each corner premultiplies all kMaxVaryings*4 varyings by q. Each chunk records its own UsedVaryingFloats, and I take the max after the loop, or 0 when vertexCount is zero, since max_element on an empty vector can't be dereferenced.

kVertexChunk drops to 1024, matching the old shading chunk. The stage runs concurrently on ranges that don't overlap, as shading already did. The reference path shades serially before rasterizing. Tests should check that the fast and reference paths give identical bytes, including for empty draws, vertex counts that aren't a multiple of the chunk size, and draws where trailing varyings are zero in only some chunks.